Mission timing and related planning checks each work out the vehicle's horizontal speed on a dive in their own way. The sea-floor check also keeps its own hard-coded surfacing descent depth. These separate copies can drift apart. The planning rules should live in one place, so that mission time, the time model and the sea-floor warnings always agree.

Today calcMissionTime turns missionParams.diveAngle into radians with MISSION_RAD_PER_DEG, takes its cosine, and divides the summed legMeters by missionSpeed times that cosine. buildTimeModel works out the same speed with DEG_TO_RAD. The sea-floor check uses its own SURFACING_DESCENT_METERS of 5 and writes "5 m" into its warning text. Each of these files but the sea-floor check pulls in write/writeMission.hpp only to reach constants. I want one header, plan/missionRules.hpp, that holds a horizontalSpeed(speed, diveAngle) helper and DESCEND_DEPTH. Every caller then takes the same formula and depth from there, not from the writer.

calcMissionTime still stores surveyLineMeters and returns missionTime as before. A dive angle of 90 degrees still gives a divisor near zero, as it does now. Every file that used the writer header for these values needs a look. Tests should pin missionTime for a known route and angle, check that it equals what the time model gives, and check that the warning prints the descent depth.